Scanning a whole-disk image today always covers the entire file. Users who know that only one partition or one unallocated stretch matters cannot scan just that part, even though probing the image lists its partitions and free stretches together with a source argument for each, written as the image path followed by @N or @free:N. Such a source should scan only that area. A number that does not exist should be refused with a message listing the numbers the image does have and pointing to probe. Folders, pipes, sockets and character devices should still be refused as before.

Right now ProbeSourceArea handles an image source by passing source.imagePath straight to UnscannableReason, which stats the path and refuses folders, FIFOs, sockets and character devices. It then passes the same path to ReadImageProbe. Nothing looks at source.imagePartition or source.imageFreeStretch, so a source naming part of an image is treated as the whole file. There is a second problem too: imagePath can hold a stretch path rather than a plain file path. The media page builds rows from area.stretchPath, for example. A stretch path probably does not stat as a regular file, so UnscannableReason would refuse it. I will run the path through disk::ParseStretchPath and check only its filePath.

I want the resolution done here, at probe time, and not in source parsing. The parser only reads text. Finding partition N means reading the image's layout, and ReadImageLayout already produces the same area list that the probe command prints. I also do the resolution after the unscannable check, so a folder or pipe is refused for what it is before anything tries to read a partition table from it. Once the matching area is found, I replace imagePath with that area's stretchPath and clear both number fields. Everything after that point, starting with ReadImageProbe, then sees an ordinary stretch source and needs no change.

Matching must compare the kind as well as the number. Partitions and free stretches are numbered separately, so 2 and free:2 are different areas. The loop skips areas of the other kind and collects the numbers of the right kind as it goes. On a miss, the message lists those numbers, or says the image has none, and names the probe command for the original image path. Because imagePath is changed only on a match, that path is still the user's file when the message is built. The status returned in that case is kErrorInvalidParameter. If ReadImageLayout itself fails, I return its status and leave the error text empty; the caller probably reports it from the status. A source with neither number set returns at once and does not read the layout.

Elsewhere, the probe command prints each area's argument, and the media page shows a partitioned image as a disk with one row per area. In this file I also rewrap two long refuse calls.

Tests should check that image@N resolves to partition N's stretch and image@free:N to the free stretch with that number, never to the other kind. An unknown number should list the existing numbers of the right kind. An image with no areas of that kind should say so. A folder named with @1 must still be refused as a folder. A stretch path must pass the unscannable check and probe normally.